The `gaugebench serve PANEL` command today runs a panel only with its own engine model or with values set by hand. There is no way to point it at a running FlightGear, so the gauges cannot follow a real simulator and the knobs and switches cannot act on one. I want a `--flightgear HOST:PORT` option on `serve` that names FlightGear's `--httpd` server. With it, the panel file's "flightgear" section says how properties drive variables and how events set properties. If the address is malformed, or the panel file has no such section, the user should get a clear usage error.

Right now the serve subcommand's callback loads the LivePanel, turns a PanelError into a UsageError, and calls serve_panel with a brace-built pair of bind and port. ServerOptions now has an optional FlightGearAddress. Panel now carries an optional FlightGearMapping. A parse_flightgear_address function exists that throws std::invalid_argument. So the command-line side only has to gather the text, check it, and pass it on. The connection itself, the backoff, and turning the engine off all belong to the FlightGear link and to LivePanel::attach_world.

I add a string option, empty by default, with help text that says what the flag does. It also says what happens when FlightGear is absent or goes away: the last values are kept, marked stale, and the link reconnects. I build ServerOptions explicitly, with the flightgear field set to std::nullopt, rather than keeping the two-field brace form. When the string is non-empty, I parse it and rethrow invalid_argument as a UsageError that names the flag and echoes the text, so a typo reads as a usage fault and not a crash. I then refuse the flag when panel().flightgear is empty. It is better to fail at startup than to connect and have no mapping to apply. That check has to come after the panel loads, which is why it sits inside the chosen lambda and not in a CLI validator.

Tests should cover these cases. A malformed address, such as a missing port or a port of 0, gives a usage error naming --flightgear. A panel without a "flightgear" section is refused when the flag is given. Omitting the flag leaves server.flightgear empty, so serving behaves as before. A bracketed IPv6 address should also parse.